Each command-line mode parses its own arguments. The check/convert tool, the quality check and the startup code each keep a separate option loop and list of script modes, so the same options can behave differently from one mode to the next. Errors and usage text also differ between modes. Every mode, --qc included, should read the command line the same way and report mistakes the same way.

Today QualityCommand::run takes the raw arguments after "--qc" and runs its own parse(). That parse fills an Options struct: the first operand is the profile name and the rest are paths. It handles --json, --fix, --repair, --fps, --language and --video, and builds its own usage() message. CommandLineTool has a second loop for --check, --convert, --snap-to-speech and --sync. main keeps a third list in isScriptMode. A fix to one loop, such as handling "--" or checking an empty option value, has to be repeated in the others. I could factor out helpers on top of CommandLineOption, but that would still leave three parsers. I would rather have one CommandLine that finds the mode and parses into one Request.

So run() will take a CommandLine::Request, and QualityCommand::usage goes away. The header needs CommandLine.h. The request's operands are the profile, then the files and folders. The new parser has to carry over every old error: an empty --language, an empty --video, a bad --fps, an unknown option, and no paths given. Each should still give status 2 (WrongArguments). Tests should pin down these errors and the order of the operands across modes.